When a winding's core loss is a subnormal watt figure (for example 5e-315), a turn-on or steady-state run stops instead of completing. A loss that small should run exactly as if there were no core loss, in both kinds of run, and not abort the analysis.

Today CoreResistance returns meanSquareVoltage / v.coreLoss whenever both are positive. With a subnormal coreLoss that quotient overflows to infinity, and the step watches for the floating-point overflow flag, so the run stops. Checking the result for infinity after dividing would not help, because the flag is already raised by then. The test has to come before the division. For coreLoss below 1.0, I compare meanSquareVoltage against coreLoss times the largest double. That product cannot itself overflow, and it tells me whether the quotient would. In that case I return 0.0, which is the same "no shunt" value already used when the loss or voltage is zero. The coreLoss < 1.0 guard keeps the multiplication in range.

A test should run both KIND_TURN_ON and KIND_STEADY_STATE with losses of 0 and 5e-315. Both runs must complete, vout must match closely, and the shunt power must be exactly zero.